The URL list is moving off its own item-based widget onto the shared list model, and two things are lost in the move. While rows are dragged over a folder row, that row can no longer be highlighted as the drop target. Callers that asked a row whether it holds a folder or a URL item also need a single, model-based way to ask. Drag-and-drop feedback and the move commands must keep working as before.

URLListModel today serves display, edit and decoration roles. Its flags() marks folder rows as drop-enabled, but it has no setData(), so a view over it has nowhere to keep a background or foreground colour. The drop handlers (m_lvURLDragOver, HeadAccepts, SelectedRecords, MoveRowsToFolderRow) still think in QTreeWidgetItem terms, calling RowFolder, RowItem or IsFolderRow on an item. I want SelectedRows to hand back a small value holding either a folder or an item pointer, with IsFolder() and a bool test, and a RecordAt(row) on the model that fills it from RowFolder and RowItem.

For the highlight I'll accept setData only for folder rows and only for BackgroundRole and ForegroundRole, returning false otherwise. An invalid QVariant clears the colour, and dataChanged fires for just that role. I key the colours by folder pointer and role, not by row number. Rows shift as records are inserted, removed or reordered, and the colour should stay with the folder. A std::map with a pair key avoids writing a hash. Since the key is an address, it must not outlive the folder: I clear the map on ShowFolder and on the book reset, and I erase both roles in TakeFolder before the folder leaves. Otherwise a later folder at the same address could come up tinted. Tests should check that setData on a URL row returns false, that the colour follows a folder when it moves to another row, that ShowFolder clears it, and that a removed folder's colour does not carry over.